A search currently builds a snippet for every hit it returns, up to the limit. When a common word matches many pages and the limit is large, most of the search time goes into snippets the user may never scroll to. I want the caller to say how many hits get their snippets during the search itself, with the old behaviour when it does not say. I also want a way to fetch the snippet of any other hit later, from the same query, so a list can fill snippets in as rows come into view. A query with bad syntax should still work there, as it does for search.

Right now `Run` gathers the ranked rows, keeps one row per page inside the folder, and records each hit's path, title and score. It then prepares a `snippet(texts, ...)` statement and runs it once for every hit. The rowid each hit came from is kept only in the local `rows` vector and is lost when `Run` returns. So the snippet work always grows with the number of hits, and a caller has no handle it could use to ask for one snippet afterwards.

I will add an `int snippets` argument to `Search` and `Run`. A negative value means "as many as the limit", which keeps today's result for existing callers. The count of snippets made is `std::min` of that number and `hits.size()`, so asking for more than were found does no harm. Every hit, with or without a snippet, gets its chunk rowid in a new `Row` field on `TSearchHit`, and a public `Snippet(query, row)` builds the text on demand. The snippet code moves into one helper, `RowSnippet`, which both the search loop and `Snippet` call. That way the simplifying of line ends and indents is done in one place only.

The code already suggests the simple route of preparing the snippet statement inside each call, as `Run` does now. For `Snippet` that means a prepare on every visible row, so I will keep the statement as a member, `snippet_`, and prepare it lazily on first use. After reading the row I reset it. Otherwise it would stay mid-step and keep a read open on the database between calls, which could get in the way of an update from this or another program. A member of the index class has to name the statement type in the header, so the class can no longer live in the anonymous namespace. It moves out, and I rename it to `TSqlStatement` so a type at file scope has a less generic name. The constants stay in the anonymous namespace. In the destructor I reset `snippet_` before `sqlite3_close_v2`, so the statement is finalised while the connection is still open.

`Search` retries with `PlainWordsQuery` when `Run` reports a syntax error. `Snippet` receives the query text the user typed, so it needs the same fallback. On a `TStepError` with code `SQLITE_ERROR` it retries with the plain-words form, and it rethrows any other code, just as `Run` does. Because `RowSnippet` resets before binding, a statement left mid-step by a failed step does not poison the retry.

Other work: the header needs the new signatures, the `snippet_` member and the `Row` field. Every caller of `Search` has to be checked, and callers that display results lazily should pass a small count and call `Snippet` for the rest. The `PRAGMA`, update and ranking code only changes the statement type's name.

Tests should pin several things down. A negative count gives the same snippets as before. A count of zero returns hits with empty snippets, while every hit still has a usable `Row`. `Snippet(query, hit.Row)` returns exactly the text a full search would have put on that hit. A query that only works through the plain-words fallback gives non-empty snippets from both paths. Asking for more snippets than there are hits is fine. Finally, an update run after a `Snippet` call on the same index is not blocked, and the index closes cleanly after `Snippet` has been used.